The non-local-means luminance benchmark times only the full 6000 x 4000 image, and its memcpy baseline reports no per-megapixel figure. Nothing shows how our HD, IterHD and UHD kernels compare with a widely used reference. I want the benchmark to also run the kernels on a smaller centre crop, next to OpenCV's colour non-local means on the same crop when OpenCV is available. Every entry, the memcpy included, should report milliseconds per megapixel so the numbers can be compared directly. The OpenCV settings and how they differ from ours should be stated plainly.

Right now each kernel runs through RunKernel, which sets the thread count from std::thread::hardware_concurrency(), calls MP_DispatchKernel on Source() at kW x kH, and reports ms_per_MP. BM_Memcpy only copies the buffer and reports no counter, so its time can't be lined up against the kernels per megapixel. There is also no outside reference. OpenCV's fastNlMeansDenoisingColored is slow with a 7 x 7 template and 21 x 21 search window, so running it on 24 megapixels would take a long time. For that reason I want a 1500 x 1000 centre crop, and I'll run our kernels on the same crop so each pair is measured on identical pixels.

I'll generalise RunKernel into RunKernelOn, which takes the buffer and its dimensions. RunKernel and RunKernelCrop become thin wrappers over it. This keeps the timing and counter code in one place so the crop and full-image numbers are computed the same way. Crop() is a lazily built static like Source(). It copies the centre rows with std::copy_n into a tightly packed buffer starting at x0 = (kW - kCropW)/2 and y0 = (kH - kCropH)/2. I'm not passing a stride into the full image because the dispatcher call takes just width and height, and packed rows match what it expects.

hardware_concurrency() may return 0, which would pass a zero thread count. A small ThreadCount() helper clamps it to at least 1. I'll use it for MP_SetThreadCountInternal and for cv::setNumThreads so both sides get the same count. The sibling benchmark files are adopting the same clamp.

OpenCV's colour NL-means only accepts 8-bit input, so the crop is converted once, outside the timed loop. First cvtColor maps RGB to BGR, since that colour function converts to Lab internally and channel order matters. Then convertTo scales by 1/257 down to CV_8UC3. I'll pass h = hColor = 10, template 7 and search 21, and allocate the output Mat up front. The header comment will say that OpenCV's own default h is 3. It will also say its windows are much larger than our HD diamonds (13-pixel patch, 25 or fewer candidates) and UHD's (481 candidates at the default). Whoever reads the numbers should know the comparison is not like for like, so per-megapixel time is the fairest figure. The whole block is guarded by MP_HAVE_OPENCV, both the includes and the registration, so builds without OpenCV are unchanged. The build side probably has to define that macro and link opencv core, imgproc and photo; that still needs a check in the bench build file.

BM_Memcpy gets the same manual steady_clock timing and ms_per_MP counter, computed over kW x kH. I'm keeping the manual chrono timing rather than switching to Google Benchmark's rate counters. That way all entries in this file use one method, with Iterations(1), UseRealTime and millisecond units, matching the existing registrations. The three crop kernels are registered with the same quality settings as the full-image ones: 0.223 for HD and IterHD, 0.5 for UHD.

To check it, the crop runs should finish and report ms_per_MP figures. With OpenCV present the OpenCV entry should appear, and without it the file should still compile. It would also help to confirm that crop and full-image per-megapixel figures for the same kernel are roughly similar, which would mean the crop extraction and dimensions are passed correctly.